When the ini file gives the work line with a leading zero, as in LINE=01, the program should treat it as the number it stands for. "01" should mean line 1, the office line, and "00" line 0. Without this, a zero-padded value is probably not recognised as the office line, and the download dialog behaves as if it were another line.

The work line is read from the [작업라인] section's LINE key. A parse test already expects LINE=22 to come back as WorkLine "22". The dialog checks it against plain strings like "1", so a padded "01" probably fails any exact text comparison. The dialog test so far assigns WorkLine directly and never goes through the ini reader, so padded values are never exercised. I would rather normalise the value once, where it is read, to its plain number than teach every comparison site to strip zeros. The edge case is "00", which must become "0" and not an empty string.

In the parse tests I'm adding rows where LINE=01 yields WorkLine "1" and LINE=00 yields "0". The dialog test should write the ini and read it through ReadWorkLine instead of setting WorkLine. It also gains an "office written 01" row that expects the office behaviour: all checks enabled and Meat_Chk ticked.